Per-exchange reply state currently lives in the shared run state, which every clock and command touches. This covers the inserted version and daylight-saving requests and how the last reply was read. An exchange therefore routes and interprets replies using flags that an earlier exchange may have left behind. Each exchange should own its state from start to finish, so that TCP and serial replies are read against the exchange that sent the request.

Right now LegacyTransports::subSendCommandByType only takes a frame and a clock index. It hands the frame to ReplyReception::expectReplyTo. When a TCP reply arrives, takeTcpReply calls strFormatIncomingDetails with just the command and the reply. The dispatcher then decides routing from run.InsertedVerForRelay and the related flags in the global run state. The exchange now owns an ExchangeSession, so the transport has to be told which session the current attempt belongs to. I thread the session through subSendCommandByType and keep a pointer in m_session. I pass the same session on to expectReplyTo, so the serial path and the TCP path both format into the same object.

I pass a reference per call rather than injecting the session once at construction. A new session starts with each exchange, and the pointer has to follow whichever attempt is under way. One edge case is a reply that arrives before any request. ReplyReception falls back to its own m_noExchange for that, but the transport's pointer starts as nullptr, and takeTcpReply dereferences it. I should check that no TCP reply can be taken before the first send. A test should confirm that a reply is formatted into the session passed for that attempt, and that the flags of a previous exchange do not affect routing.